The scale benchmark is one of several benches and test helpers that still make folders their own way, with raw std::filesystem calls and, in the neighbouring files, hand-rolled mkdtemp patterns. The project already has its own POSIX file helpers, and folder creation should go through them everywhere, so every place behaves the same. The scale benchmark also draws static-analysis warnings: string-literal concatenation inside an argument list, vectors filled in loops without reserving, a const local that is probably returned, and exceptions able to escape main. The file should build cleanly under the linter without changing what the benchmark measures.

The scale benchmark makes its folders with std::filesystem::create_directories in two places. Project does it for the cache folder before generating a project with make_project, and RunHost does it for the root + ".run" folder that holds the scenario file. Other benches do the same through a mix of mkdtemp and std::filesystem. I am moving all of them onto the project's posix helpers, so this file should call posix::MakeFolders like the rest. One thing needs a look first: whether MakeFolders throws or returns a status. create_directories throws on failure. If the helper only reports failure, then a folder that cannot be made would only show up later, as make_project failing or as a scenario file that was silently never written. Nothing here checks the result, so I will confirm what the helper does on error.

The rest is linter cleanup. The Spawn argument list joins NORB_BIN_DIR "/vbhost" as adjacent literals inside a braced list. That is probably what bugprone-suspicious-missing-comma flags, and building it as std::string(NORB_BIN_DIR) + "/vbhost" says the same thing with no ambiguity. The benchmark link file has the same pattern and gets the same treatment. In Project, root is const. If the function returns it, the const blocks the implicit move, so I will drop the qualifier. I will also check how root is used further down.

In EngineLockQuery, the commands vector is filled from file.Copies(), so reserving that size up front is exact. The fresh engines vector always gets five entries, so reserving 5 matches the loop bound. Neither reserve changes behaviour. For main, an escaping exception ends the run with its message, which is the intended way for a failed step to fail. Catching everything just to quiet the check would hide that. So I suppress bugprone-exception-escape on main with a comment that explains why.

Nothing here should change what is timed. Apart from the Spawn argument list, which runs after the host's start time is taken, only code outside the timed sections changes, and none of these edits should alter what is measured. To check, the benches should build, and the linter should stay quiet on this file. Then one scale run against an empty cache should create the nested cache folder, generate Big.vbp, and write the scenario into the .run folder. A run against a path whose folder cannot be made should still fail visibly and not carry on.